The start-up benchmark measures Quillary against a bare window that draws nothing, and the goal it prints is "within 1.3x the time of BareWindow". That floor is unfair. Any program that shows Chinese text pays for loading the font database and a CJK font. The existing "song" variant also leaves out the font substitutions the program installs for its Song face. I want a bare variant that draws its text through those same substitutions. I want the summary to compare Quillary with a realistic text-drawing floor, on both wall time and peak memory. This keeps the start-up goal meaningful.

Today the benchmark's bare child starts a QApplication and shows a 700×507 window. The parts string can add pieces to it. "+text" draws a label of Chinese text, "+song" puts that label in 宋体 12 px, and "title" and "dialog" add the title picture and a save dialog. The summary prints each run's medians, and for every run but BareWindow their ratios to BareWindow. Its goal line asks for Quillary within 1.3x of BareWindow's time. That floor leaves out the font work any Chinese-text program must do, so the ratio mostly measures that unavoidable cost.

The "song" variant resolves 宋体 as a bare program would, without the program's own font substitutions. The real program installs substitutions so its Song face comes from the font's bitmaps. So I add a "+faces" part that calls QuillaryApplication::InstallFontSubstitutions() right after the QApplication is built, before any widget exists. I call the program's own function rather than copy its substitution table into the benchmark, so the two cannot drift apart. I register it as BareWithSongFace with the parts "bare+text+song+faces". The header comment then has to say that "song" is the bare resolution and "faces" adds the substitutions. The parts are matched by substring, so "+faces" is checked the same way as the others. It only has an effect together with text, which the registered run always includes.

For the summary I keep the BareWindow ratios and add a second set, for the Quillary row only, against BareWithSongText. I choose BareWithSongText as the floor because it is the cheapest run that draws the program's Chinese label in its font. BareWithSongFace then shows separately what the substitutions add. The header text names both references. The goal becomes Quillary within 1.25x of that floor's wall time and peak memory. If the floor's run is missing, the extra ratios are skipped, just as the BareWindow ones already are.

I can't run a test for timings, but the new child has to start and paint without crashing. InstallFontSubstitutions must be callable from this file, since RunQuillary and QuillaryApplication already live in the benchmark's reach. That probably holds, but the linkage still needs a look. Other work, such as the table-driven GB decoding and the split-up form setup, probably aims to bring Quillary under the new goal. The GB decoding's correctness is pinned by the platform test that compares fromGb against the converter.